When a player comes back to a game while his opponent is disconnected, the lobby sends an "away" message telling him how many seconds the opponent has left to return. If the opponent's resume window has already run out but the periodic tick has not yet ended the game, that count comes out negative, which is meaningless to a client. The count should never go below zero. I also want the lobby tests tightened: one test should pin the exact seconds a returning player hears, and tests that repeat coverage found elsewhere should go.

In Lobby::Resume, once the returning session has an opponent and that opponent has no connection, the code works out the time left as the opponent's dropped time plus settings_.resumeWindow minus now_, casts it to Seconds and sends it in protocol::Away. Nothing bounds that value. Dropped games are ended by a later tick, not at the moment the window closes. So there is a gap where now_ is already past the deadline and the game still exists. A resume that lands in that gap sends a negative number.

I could end the game right there in Resume when the deadline has passed. But ending a game is the tick's job, and that path probably also handles recording and telling both sides. Copying it into Resume risks two code paths that disagree. The smaller and more honest fix is to clamp the count at zero with std::max on the Seconds rep, which needs <algorithm>. The player hears "zero seconds", and the tick that comes next ends the game as it normally would. A short comment at that spot explains why the clamp is there. A positive count is unchanged. Exactly zero passes through as before.

The lobby tests need a case that pins the arithmetic. It will start a game, close b, advance ten seconds, close a, and then resume a on a fresh connection with a's token. That connection should hear welcome, then rejoined, then an away message whose seconds are 20. So the window in the test settings is probably thirty seconds; I'll check the fixture. This locks in that the count is measured from b's drop, not from a's, and that the order of messages is right.

While I'm in the test file, a few tests look redundant. AWaitEndsWithItsConnection checks that a player who closed while waiting is no longer paired. The pairing test already reaches that situation with F, whose connection ends before G asks to play. So I'll drop the separate test and add a comment at that point in the pairing test saying F's wait ended with his connection. WithoutRegistrationOnlyKnownNamesLogOn and GoingDownTellsEveryoneAndRecordsNothing also look covered elsewhere. Before removing them I need to confirm that registration-off logon and the shutdown bye/close sequence are still exercised somewhere else.

The fuzzer's Io currently has a Spoken helper that flags both Send and Close after a close. Closing an already closed connection is really a different mistake. I'll inline the Send check and have Close report "closed twice" when the insert into closed fails. The fuzzer setup can also open both connections and then call Answer once, rather than answering after each hello.

Separately, the TestClient should set TCP no_delay after connecting and ignore any error from it. Small frames then aren't held back by Nagle's algorithm, which probably slows the end-to-end tests.